Tests across the suite reach a control's underlying Qt widget by spelling out the private accessor chain, TControlPrivate::get(c)->widget, every time. The duplication is noisy and ties each test to the private layout. Tests should fetch a control's widget through one shared, readable way.

Right now every test that needs the native widget behind a control writes TControlPrivate::get(x)->widget inline. In this file that happens twice: once to get the top-level window of main when checking that it fills the screen's available geometry, and once before grabbing a screenshot to check that the captions have room for their glyphs. Other test files do the same thing for picture buttons, calendars and line edits, and one local WindowOf helper is built on the same chain. If the private struct ever changes shape, every one of these call sites breaks.

I'll route all of them through a single shared test helper, WidgetOf(control), which returns the QWidget. I'm not adding a new helper in each file, because the call sites are spread across several test files. The helper probably belongs in a common test-support header that these files already include; that needs a check. Casts such as the ones to QCalendarWidget or QLineEdit wrap the helper exactly as they wrapped the old expression. Behaviour should not change, so the existing assertions are the test: they must pass unchanged.